The display-set encoder accepts JSON records with more composition objects, windows or palette entries than a single PGS segment can describe. Instead of rejecting them, it can write output where the one-byte count or the 16-bit segment size has wrapped. The result is a stream that decodes to something different from the input, and nothing warns about it. Such records should be refused with a clear encoding error that gives the line, the offending count and the limit. Records at exactly the limit must still encode, and every segment they produce must fit within 65535 bytes.

Each of these counts sits in a small fixed-width field. The presentation composition stores its object count in one byte, and the window definition stores its window count in one byte. A palette definition segment carries a two-byte header plus five bytes per entry, and the whole payload must fit the 16-bit segment length. The encoder probably writes these fields by truncating to their width today. A composition with 256 objects would then claim zero, and a palette with enough entries would overflow the payload size. For the palette the limit is 13106 entries: 2 + 5 × 13106 = 65532 fits, while one more entry gives 65537, which does not. For objects and windows the limit is 255.

I want one check per field, made in the encoding path before anything is emitted. Each check returns PgsError::encoding_error with a message of the form "line N: <thing> has X <items>, more than the L one <segment> can hold". That matches the existing line-prefixed errors such as the missing-pts case. Large objects are already split across segments elsewhere, but fragmenting doesn't apply here. A palette or window definition has no continuation mechanism, and spreading objects over several compositions would change the meaning of the display set. So refusing is the only honest option. Where each limit gets enforced, and whether the encoder builds these payloads in more than one place, still needs a look.

The test should cover each boundary from both sides. For objects and windows that is 255 accepted and 256 refused; for palette entries it is 13106 accepted and 13107 refused. I build the records with a small repeat helper around a minimal composition, so each case varies only the field under test. For accepted records I also assert that every segment payload in the resulting display set is at most 65535 bytes. That catches a size overflow even when the count byte happens to be fine. For refused records I compare the whole PgsError, not just the message text.